Building an assembler document whose extension is not lowercase ".asm" (for example "Prog.ASM") assembles, and watches for other builds, a lowercase ".asm" file beside it rather than the document itself. The build should assemble the opened assembler document, with its extension in any case.

Today `OtherBuildWitness::Note` takes the document's base name and derives everything from it. It records the identity of `baseName + ".asm"`, and the temporary-file scan matches writer temporaries against that same name. `Assembling` and `AssemblerArguments` likewise pass `-fI baseName.asm`. When the document is itself an assembler file with an uppercase or mixed-case extension, that rebuilt name probably points at a file that is not the document, at least where case matters. I want to pass the assembler path itself, and derive the base name from it with `DocumentBaseName` only where the .hex, .eep and .map names need it.

The compile path keeps `baseName + ".asm"`. The non-compiled path picks the document when it ends in ".asm" in any case, and otherwise the .asm of its base name, so an included file still builds its program's .asm. The witness needs to store `asmPath_` beside `baseName_`. The "another build" error line should name the real path. A test should build a ".ASM" document and check the arguments and the witnessed file.